The Key Issue by User chart and the Key Issue by Department chart each carry their own copy of the same page-heading code, differing only in the chart title text. Any tweak to the heading has to be made twice and risks drift. The heading should be defined once, with output unchanged.

In the user chart's header, I first set black, then repeat a block that the department chart header also has. The block switches to Courier New and calls PrintReportTitle. It writes the chart title plus context.systemName and then the date. It drops to size 10 with bold off, draws a rule of 77 underscores and places the logo, with nextZone pairs between steps. The only difference between the two copies is the leading label string.

I'll move that block into the report title module beside PrintReportTitle. It will take the chart label as a parameter. Each header then calls it and keeps its own tail: red text and the TMID column line here, Blanks(6) in the department chart. The user chart's black colour call stays before the shared heading, since the other chart never sets it. A test should pin down that both charts render the same output as before, with the title string and the 77-character rule intact.